The oscillogram viewer can show events, phasor diagrams and zone dialogs for a record, but the Tools menu offers no way to do the usual fault analysis. There is no way to plot the positive, negative and zero sequence components of a phase triple, to watch the loop impedance on the R-X plane, or to find the fault type and distance along the line. Users need these three analyses from the main window's Tools menu, next to "Events", and each should act on the active record the same way the existing record commands do.

The main window builds every record command the same way. Each one is a named action made by MakeAction and connected to a lambda that calls WithRecord with a method of RecordWindow, as ShowEvents is. CreateMenus then adds the actions to the Tools menu by name. RecordWindow is gaining AddSequenceComponents, ShowImpedance and ShowFaultLocation. The first asks for a phase triple in a dialog and makes formula strips in the view template. The other two open tool windows that are created on first use and counted among ToolWindows. So the main window only has to expose these three calls.

I plan to add three name constants, kActSequence, kActImpedance and kActFaultLocation, next to kActEvents. Each gets an action with a Russian caption and hint and is routed through WithRecord, so with no active record the action does nothing. I am giving them no shortcut and kNoIcon for now, because CommandIcon probably has no images for them yet, and guessing key bindings risks clashing with existing ones. In the menu they go after the Events action, behind a separator, since they form their own analysis group.

RecordWindow already returns early while it is loading, when no record is loaded, or when there is no template, so the main window needs no extra enabling logic. Whether the toolbar or action-state updates should also know about these actions still needs a look. A test should check that the three actions exist under their object names and sit in the Tools menu after the separator. Triggering each one with a loaded record should call the matching RecordWindow method. In particular, ShowImpedance and ShowFaultLocation should open their windows once and reuse them on the next trigger.